When the endpoint is given a plain executor rather than its own strand, the helper that picks the strand still treats that executor as a strand. It should tell the two cases apart, so that ordinary executors get a fresh strand and are never misread.

Today `strand_of` asks `ex.target<Strand>()` and, if the pointer is non-null, copies it as the endpoint's strand. The reason for that shortcut is in the comment: calls made on the endpoint's own strand act at once. Asio's `target` on `any_io_executor` casts without checking the stored type, though. A plain executor, such as the loop's executor that the tests hand in, therefore probably gets reinterpreted as a `Strand`, and the `make_strand` fallback is never reached. I'll check `ex.target_type()` against `typeid(Strand)` first and only then dereference `target<Strand>()`. That needs `<typeinfo>`. Always calling `make_strand` would be the simpler fix, but it would drop the act-at-once behaviour when the caller really does pass the strand.

A test should pin down both paths. A real `Strand` passed in should come back as that same strand. An unrelated executor, for example a bare io_context executor, should come back as a new strand that wraps it, with no crash. It is also worth a look at what an empty executor reports from `target_type`.